Every request re-sends its SQL as a one-off statement, so the database parses and plans the same query shapes over and over, even though a handful of shapes make up almost all traffic. Each query shape should be prepared once per database connection and reused on later requests, and a request should still take a single round trip. Shapes vary with the filters, selected columns and ordering a client asks for, so the set kept per connection must stay bounded. Results, errors and reconnects must behave exactly as they do now.

Today `PgConnection::pipeline` enters pipeline mode, sends each `Statement` with `PQsendQueryParams`, syncs, and then reads results. It appends each `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK` result to `results` and remembers the first failure. Because every statement goes out unnamed, the server parses and plans it afresh on every call. The REST layer produces a small, repeating set of SQL texts, so most of that work is wasted.

I want to cache named prepared statements per connection. The cache key must include the parameter type OIDs as well as the SQL text, because the same text with different declared types is a different prepared statement. Names come from a running counter with a "tw_" prefix, so they never collide. I could prepare synchronously with `PQprepare` before entering the pipeline, but that adds a round trip for every new shape. Instead I put `PQsendPrepare` into the same pipeline, directly ahead of that statement's `PQsendQueryPrepared`. The whole request stays in one sync.

The cost is in reading results. A statement prepared in this request has two results, the prepare's and then its own. `results` must still line up with `statements`. So the read loop keeps a statement index and a flag saying whether the next result belongs to a prepare. A prepare result never goes into `results`, but if it failed it can still become `firstError`. I only record a name in `prepared_` once its prepare result comes back OK. Until then the candidate name waits in a separate pending map, which I clear before leaving pipeline mode. If a prepare fails, the shape is not cached, and a later request prepares it again under a fresh name rather than running a statement that was never created.

Prepared statements belong to the server session. So `connect()` has to clear `prepared_` whenever it replaces the connection, or a reconnect would leave the cache holding names the new session never saw. The counter does not need resetting.

The cache must also stay bounded. I could build an LRU with per-statement `DEALLOCATE`, but that is more bookkeeping than this needs. Once `prepared_` holds more than `kMaxPrepared` (500) entries, I issue "deallocate all" through `exec` before entering pipeline mode, clear the map, and let the hot shapes prepare again. Since this happens before `PQenterPipelineMode`, `exec` runs as an ordinary command; I should check that `exec` does nothing that would disturb that. In the header I need `QHash`, the constant, the two maps and the counter.

A test should push well past the bound with distinct shapes. It can issue several hundred reads over one site, varying the selected column subset and the order clause, and check that every read returns 200, returns one row, and returns as many columns as were selected. That way reads are checked on both sides of the "deallocate all" reset, and a stale or misaligned cache would show up as a wrong status, wrong row count or wrong column count.